Three things in the desktop program's startup need fixing. The version "1.3" is hard-coded here and again in the command-line tool, so the two can drift apart at the next release. Under Wayland the window shows no proper icon, because the compositor can't match it to the installed desktop entry. And the Czech Qt translation is loaded before the command line is handled, so --help is printed partly in Czech. It should stay in English, like ornisset-cli's help and the manual pages made from it.

Today main() sets the application version from a literal "1.3", and the CLI's main does the same. I'd rather both read one shared program version, so I'll include a version header and use ornis::ProgramVersion through QLatin1String in both programs. For the icon, setWindowIcon is not enough on Wayland: the compositor looks up the desktop entry by name. So I'll call QGuiApplication::setDesktopFileName with the AppStream id, taken from the ORNIS_APPSTREAM_ID macro so it matches the installed .desktop file. That macro presumably comes from the build, which still needs a look, since the build has to define it for this target.

The translation problem is about order. The QTranslator for qtbase in Czech is installed before QCommandLineParser::process runs. The parser's built-in help and version texts go through Qt's translation, so they come out mixed. process() exits on --help or --version, so installing the translator right after it keeps that output in English. The dialogs still get Czech, because they appear later. The QTranslator must still live in main's scope so it outlives app.exec(). To check this, run the program with --help and confirm the output is fully English. Then open a standard dialog and confirm its buttons are still Czech, and confirm --version prints the shared version.